The render command's tests spend time re-checking things that are probably pinned elsewhere: many option-parsing refusals, several scene and output failures, and a pixel census of the built-in scene. Yet nothing confirms that every map mode renders through the command and that the PNG it writes is the frame the scene actually gives. I want that end-to-end guarantee for every mode, without the overlapping checks that slow the suite and make it brittle to maintain. The render command's behaviour should not change; only the tests should.

Today `ParsesEveryOption` loops over `host::MapModes()`, parses `--mode <label>` for each and checks that the combined numbers form a set of 17 running from 0 to 16. That only shows the labels parse. No test drives each mode through the whole command and checks what lands in the file. Meanwhile `RejectsBadArgumentsWithClearMessages` lists ranges for `--colors`, `--skip`, `--threads` and `--frame`, the unknown-option message, duplicate frames in `--frames`, and a `#` in the output folder. `FailsWithStatusOne...` also covers invalid JSON, a keyed scene without a picture, and an output folder that doesn't exist. These look like checks of shared parsing and file-writing code, so they are probably owned by those modules' own tests. I still need to confirm that before dropping each one.

The gap that matters is end to end. For each mode I want to run the command and compare its PNG, byte for byte, with a PNG I write myself from the same scene rendered in-process. To make the two comparable I render unlit, so the colours are the map's own colours and lighting plays no part. I use one thread so the sampling order can't differ between the runs, and a small size of 64 by 48 to keep the cost down across all modes. The mode whose combined number is 16 probably needs the VRay renderer, so I choose VRay for it and Scanline for the rest.

I considered counting colours or sampling pixels per mode, as the built-in test does with opaque and clear pixels. But that states a loose property rather than what the command should produce. A byte comparison against the same pipeline is stricter and needs no tuned thresholds. It relies on the in-process path being built from the same options as the command, through `ToRgba8` and `WritePng`. The shared test support needs helpers to build options from a mode label, run the command with given options and capture status and stderr, prepare a scene with a temporary picture, and render it unlit. I still need to check which of these exist and add the ones that don't.

With the per-mode test in place, the built-in scene test can shrink to "the file loads and is 96 by 72". The content checks it carried are then better covered by exact comparison. The mode-label loop in `ParsesEveryOption` goes too, since every label now has to parse for its mode to render. With it goes the `<set>` include.

Edge cases: the command must exit with status 0 and write nothing to stderr for every mode. An unexpected warning should fail the test and name the mode. Both the command's file and mine are written into the same scratch folder under different names. The command's output is overwritten on each iteration, so leftover state can't hide a failure. Each assertion carries `mode.label`, so a failure says which mode broke.

The test should pin down that each mode in `MapModes()` renders through the command and that the written PNG matches the in-process unlit frame exactly. The remaining refusal and failure cases stay as they are, covering what only the command itself decides.